When a script opens a transaction and then runs `.import`, the import should not quietly take over or end the transaction the script left open. It should refuse with a clear error telling the user to end the open transaction first, and it should leave the table as it was.

`.import` runs its rows in a transaction of its own so that a bad file leaves nothing behind. I still need to check what happens today when a script has already issued START TRANSACTION. Probably the import's begin either fails with an obscure engine error, or its commit or rollback ends the user's transaction without the user knowing. One option the code suggests is to let the import join the open transaction. I reject that. A later ROLLBACK from the script would undo the import, and a failed import could not roll back only its own rows. So I detect the open transaction up front and report "Error: .import runs in a transaction of its own: end the open one first" before touching any rows.

The test runs START TRANSACTION, then `.import more.csv Nums`, then ROLLBACK, against the database that already has three rows in Nums. It pins the exact error text. It also checks that the count of Nums is still 3 afterwards, so no rows from more.csv land and the existing table is untouched. The startup banner in main also needs a look. It should say "opened" when the shell is writable and "opened read-only until a statement writes" otherwise. The header comment should describe the database as read-only until one writes.